Today the worker knows a sensor's connection state only from the Python `_device_states` map. When a disconnect command arrives, it reads that map and parses the text to decide whether a link is held. The native side should keep each sensor's state itself, so disconnect decisions do not depend on the Python dictionary and its string form.

At present `set_state` only writes `state_text(state)` into `_device_states`. `do_disconnect` then looks the mac up in that map, turns a non-None value into a string, and passes the optional text to `holds_link`. The state makes a round trip through Python strings just to answer a native question. SensorBook already keeps per-sensor backoffs and tallies under its mutex, so it is the natural home for a `states_` map. I will add `set_state` and `state` methods there, where `state` returns an empty optional for a sensor never set. The glue `set_state` writes to both the book and the Python map, so `_device_states` still shows the state. `do_disconnect` asks the book instead. `holds_link` probably needs an overload that takes `std::optional<SensorState>`, and I still need to check that.

The test should pin down three things. A sensor has no state before its first set. The last set wins over earlier ones. One sensor's state does not leak to another mac.